The glidewheel-lab replay tool cannot exercise the scroll acceleration preference. It takes speed, smoothness, reverse and disabled, but not acceleration, so accelerated glides cannot be replayed from a trace. I want a command-line option that sets acceleration from 0 to 1 and applies it to the replay.

Right now LabOptions holds speed (default 1.0), smoothness (default 0.5), reverse, disabled and refreshHz. parseArguments fills it from the command line and throws ArgumentError on the first bad argument. Acceleration is missing, so the lab always replays without it. That leaves a gap, because the lab is meant to run the real interceptor, scroller and preferences. I'll add an acceleration field with default 0.0, so existing invocations behave as before. The usage comment next to parseArguments and the one in the tool's main file both need to list the new option. The main file's comment should also say that acceleration judges pace by each event's time stamp, since in a trace those stamps are what make a flick fast or slow.

The option should probably be parsed the same way as --speed and --smoothness. Values outside 0 to 1, non-numbers and a missing value should raise ArgumentError. I still need to check where the lab copies LabOptions into the preferences, and add the acceleration value there too. For tests, I want to pin down that the default stays 0 and that a valid value gets through parsing. Out-of-range and malformed input should fail. Two identical fast traces should give different output with acceleration 0 and acceleration 1.